The stream-conversion path in the command-line converter repeats the 64 KiB size as a bare literal next to the named output-chunk constant, and both products are computed in int before widening to a size, which lint tooling flags. I want one size-typed definition used throughout, with unchanged behaviour.

Today OutputChunk is defined as 64 * 1024. That multiplication happens in int and only then converts to std::size_t, which widening-of-multiplication checks report even though the value fits. ConvertStream sizes its read buffer with its own 64 * 1024 literal, so it has the same warning. Worse, the two numbers are linked only by coincidence: anyone tuning the output threshold would probably miss the buffer. I will make the constant's arithmetic happen in std::size_t and size the buffer from OutputChunk.

I could add a separate input-buffer constant instead. But the existing code already uses the same figure for both, and a second name would just duplicate it. The value stays 65536, so the flush and poll logic does not change. The read and flush loop should behave exactly as before, so the existing stream-conversion tests need to keep passing, and the lint run should come back clean for this file.